The room design window judges the norms in a way that does not fit how the room is calculated. The illuminance verdict always uses the lumen method's figure, even when a point calculation over the grid has run. The average-to-minimum ratio (z) is checked under every norm system, though European norms do not rate it. The room type's limits ignore the norm system. An alternative arrangement is offered only when spacing is off, not when a norm fails. The verdicts should follow the chosen norm system and use the best figures available.

Right now ComputeRoomDesign sets the verdicts one at a time as it goes. Illuminance is judged from placedIlluminance, which is the lumen method's count-based figure. Uniformity and avgToMin are judged inside the branch where CheckPoints ran. Glare is judged at the end. LayOut computes a proposal only when spacingVerdict is neither NoCriterion nor WithinLimits, and ComputeRoomDesign then fills proposalIlluminance from it. None of this depends on design.NormSystem. LimitsOfRoomType takes only the room type position, so the limits cannot differ between norm systems either.

The cause is that judging is spread through the calculation and has no notion of the norm system. I want one place that decides, after every figure exists, which illuminance to judge and which checks apply. That place is a JudgeRoomDesign(room, NormSystem) call as the last step before returning. With it, LimitsOfRoomType also needs the norm system. I could add NormSystem checks to each existing branch instead, but then the proposal would still be chosen before the verdicts exist. An arrangement that "meets all norms" can only be searched for once the verdicts are known, so pulling the proposal out of LayOut and into the judging step is the natural order. The room probably has to carry whatever that search needs (utilization, lamp flux, the stored ratio). I still need to check how the new module gets at those.

On edge cases: when photometry is missing or the grid cannot be built, there is no pointCheck. The illuminance verdict then has to fall back to the lumen method, and the UI has to say which figure was judged. Under European norms avgToMin should come out NotRated. The new surface and modelling checks compare values rounded as the window shows them, so for example 74.5 must read as 75. EveryLimitMet must ignore avgToMin and modelling, or a proposal search driven by it would chase limits that are only indications.

Other places need updating too. The design texts should show the judged illuminance with its source, show a comparison line for the lumen method, and give the proposal a reason that depends on whether it uses fewer luminaires. The tests should pin down a few things. The room's verdict uses the grid's figures when the point check ran. European norms give NotRated for z. The rounding boundaries hold in JudgeSurface and JudgeModelling. Failing any counted limit makes EveryLimitMet false.